Reading a results file accepts records with arbitrarily long texts: a student's name, class or number, the test's title, the user, the computer, the program's version, and any answer's key, id or chosen text. Neither the exam window nor the question bank writes texts that long, so such a record cannot be genuine. Yet it is accepted as consistent and then carried through the rest of reading and reporting. Records with any text over the limits the program itself writes should be rejected as inconsistent. The reason should name which text is too long and what the limit is.

RecordInconsistency today checks that there is at least one question, checks that the numbers agree with the pool, checks the check question against the run's first, and then checks that each judgement matches the chosen answer and that the count of right answers fits the grade. Nothing looks at how long any text is. A record can therefore carry a name or an answer of any size, as long as its structure is consistent. It then reaches the later stages, which probably hash and keep texts per test. I want a length check early, right after the empty-questions check and before the numbers check, so that an oversized record is turned away before any further work is done on it.

I'll write a helper, TextTooLong, that returns the first offending text by name. The student fields use kMaxStudentText, since the window limits them. The bank title, run user, host and program use kMaxRecordText, and so do every answer's key, id and chosen text. The chosen text may be null, so I only measure it when present. The check answer is measured too, and it gets its own name in the message because its number repeats a question's. Each message reads "<what>: повече от <limit> знака", which fits the Bulgarian texts the function already returns. The field labels are kept as UTF-8 literals and converted with QString::fromUtf8. I considered a generic walk over every QString, but naming each field is what makes the reason useful to a teacher. The limits themselves are constants that should already exist next to the writers; I need to confirm their names and values and that this file sees them.

While here, the judgement loop copies every AnswerRecord into a new vector just to append the check answer. With long texts now bounded but still possibly large, that copy is wasteful. I'll collect pointers instead, reserving questions.size() + 1. The count used against the grade still comes from positions.size(), so its meaning is unchanged.

Tests should pin these cases. A record whose every text is exactly at its limit passes. One character more in the student's name fails with the student limit named. A long key or chosen text in question N names question N. A long text in the check answer names the check answer. A null chosen text is never measured. The existing grade-count checks should still behave the same with the check answer included.